Loading a file through the media probe on the main thread can hang the application. It happens while a worker task holds the shared codec lock and its log output needs the main thread. LoadFile should analyse the file without this deadlock, and still report "could not find codec parameters" on failure.

Right now TCustomMediaProbe::LoadFile wraps avformat_find_stream_info in a lock_guard on CodecLock(), because stream analysis opens decoders. When LoadFile runs on the main thread and a conversion worker already holds CodecLock, the main thread blocks on the mutex. That worker may then emit a log line that has to be serviced by the main thread. Each side waits on the other, so the program deadlocks. The analysis only opens decoders belonging to context_, which the probe owns. I think that means it does not need the global codec lock at all.

The other route in the code is to take the lock while still servicing the main-thread queue, the way the converter does for terminateLock_. That would keep a lock that serves no purpose here, so I'd rather drop it entirely, as the convert task's OpenInputFile does. Error handling stays as it is: a negative result still sets lastErrMsg_ and calls Close(). A test should run LoadFile on the main thread while a worker is transcoding and logging, and check that it returns without hanging.